The updater installs a file even when what it downloaded does not match the list, for example a flipped byte, other content, or a cut entry. The old file should then stay untouched and the run should report "Downloaded file does not match the list". A temporary download must never overwrite a listed file or anything already on disk. Packages and new files left behind by a killed or crashed run should be cleaned up. Long digests should stop promptly when the user cancels.

Today `UpdateRun` only has `Process`, `Download` and `Install` plus bookkeeping, and it keeps nothing about the list beyond `release_`. The temporary file is opened "created when absent and emptied when present", so it can truncate whatever already sits at that name. Nothing compares the extracted bytes to the listed size and MD5, which is why a digest field full of colons still installs. `DigestOfFile` takes only a path and cannot be interrupted. I will open temporaries create-new instead. I will pick the "file%d.dl" name by counting from the files done and skipping any name that a listed path (held lower case in `listed_`) or a disk entry already uses.

On startup I will remove packages that earlier runs left behind. Matching on the name alone could delete a user's file, so I will probably also check that the file begins like a package. Before the first file lands in a folder, I will clear new files that dead runs left there. I will record that folder and its parents in `written_folders_` and sync them before completion, so the new entries are durable. `DigestOfFile` gains an optional `std::atomic<bool>*` and aborts within one block. Extraction must be checked against the expected content, and the pack tool's extract should use the same check. Tests should pin down that each mismatch case keeps "old bytes" with no stray names, that an unparseable digest is refused, and that temporaries never take a listed or existing name.